The integer scaling helpers used when a form is shown at a different screen density, mulDiv, scaleBounds and scaleFontHeight, are only trusted for ordinary inputs. A quotient that does not fit in int, a zero divisor, or a stored text height or pixels-per-inch that is zero or negative has no defined result, so a hostile or damaged stored form can make them wrap round or fault. Each should give a sensible in-range answer for every int input: clamp results into int and leave values unscaled when there is no usable ratio. Tests should pin this down.

mulDiv already rounds halves away from zero and keeps the product wide enough that 1'500'000'000 × 2 / 3 and 100'000 × 100'000 / 100'000 come out right. What it does once the quotient itself leaves int's range still needs a look. It probably narrows straight back to int. A zero divisor is probably just divided by. scaleBounds and scaleFontHeight are built on it and inherit both problems, and scaleBounds can also overflow by itself when it adds a width to a left edge near the limits.

These values come from stored form data, so the inputs are not ours to trust. I want one simple rule: any quotient outside int is pulled to INT_MAX or INT_MIN. When the divisor is zero, the result is the limit on the side of the product's sign, and a zero product gives 0. That keeps mulDiv total without a special error path that every caller would have to handle. For scaleBounds, a stored text height that is not positive is no ratio at all, so the bounds come back untouched. For scaleFontHeight, a stored display of zero pixels per inch likewise leaves the height unscaled. Letting the zero-divisor clamp reach these callers would throw a window to the far edge of the coordinate space, which is worse than not scaling.

The edge cases I want the tests to hold are these. INT_MAX × INT_MAX / 1 gives INT_MAX. INT_MAX × -3 gives INT_MIN. INT_MIN × 1 / -1 gives INT_MAX, because the true answer is one past it. INT_MIN × INT_MIN / -1 gives INT_MIN. 5 / 0 and -5 / 0 give the two limits, and 0 × 7 / 0 gives 0. For scaleBounds, the existing test says edges scale so neighbours stay flush, so the far edge is probably derived from left plus width and the scaled width is taken back as the difference. With every field at INT_MAX and a 16/13 ratio, that yields {INT_MAX, INT_MAX, 0, 0}. With INT_MIN origins and INT_MAX sizes at the same ratio, the far edge stays near -1 and the width comes back as INT_MAX. Doubling {0, 0, INT_MAX, INT_MAX} stays put. A scale of INT_MAX / 1 collapses {1,1,1,1} to the far corner with zero size. A text height of 0 or -13 returns the input unchanged.

scaleFontHeight(INT_MIN, 2, 1) should clamp to INT_MIN, and a stored pixels-per-inch of 0 should return -11 unchanged. The same rule of pulling into range, rather than wrapping, is going into the panel, scroll, glyph, picture and scroll-range helpers too. The form vocabulary test also checks that integers just outside each property's range are refused. So these helpers should match that rule, not invent their own.

The tests need climits for the limits. I will keep them table-driven, with messages that print the inputs, so a failing row is easy to identify.